The activity-log latency bench builds its shell state by hand. It makes a bare AppState holding only an activity log and passes null pointers for most of the agent hooks. That is not how the program starts, so the numbers may not reflect the real shell. The bench should instead run over state built the way the program builds it at startup. That state should use the bench's temporary folder, a throwaway key store, and a socket inside the folder.

Right now the bench constructs `AppState` directly and sets only `activity_log`, pointing it at `live` and a `connections.jsonl` in the temp dir. It then builds `ShellAgentHooks` from the activity log plus four `nullptr`s. With startup reworked, `start_up` now takes a set of seams: a key store, a data folder and a socket path. Each one given replaces the user's store, folder or socket, and `start_up` returns the shared `AppState` directly. `ShellAgentHooks` now takes the app and the state. So the bench can start the shell for real, giving a `testing::SoftKeyStore` (it never signs), `dir.path()` as the data folder, and `agent.sock` inside it. The activity log then lands at `dir.path() / "activity.jsonl"`, which is presumably what `live` already is. I should check that, so the filled files are the ones being read.

`start_up` can fail, for example when the folder cannot be made. On failure the bench prints the report's line to stderr and exits 1 rather than measuring garbage. Passing the key store explicitly matters. Without it, `start_up` would open the user's real store or the TPM, and the bench must not touch either. The hooks then get `context.state`, so they see the same log and key store the startup built. The startup test separately pins that given seams are used as-is and that the user's folders stay absent.